On Windows, folder names in Chinese given on the command line reach the CLI garbled whenever they fall outside the console's code page. Paths passed as arguments should arrive intact whatever the code page, so runs against such folders work.

Today the entry point is a plain main that hands argv straight to razere::cli::RunCommandLine. On Windows the narrow argv is converted by the runtime into the active code page. Characters that page cannot represent are lost before any of our code sees them, and nothing later can recover them. The fix is to take the wide arguments through wmain on Windows. Each one goes to UTF-8 with razere::WideToUtf8, and a char* array with a trailing null is rebuilt for RunCommandLine. Since the run's text is UTF-8, the rest of the CLI stays untouched. Non-Windows keeps the existing main, guarded by _WIN32.

The strings vector must outlive the pointer array, which it does within wmain. The generator tool gets the same treatment, so its main becomes Run inside its namespace. WideToUtf8 and Utf8ToWide need adding to the ansi support code. The build likely needs a look so the Windows link picks up wmain as the entry. A test should pass a Chinese folder name through and check that the bytes arriving are the expected UTF-8.